celhtml treats its last argument as the page to write and silently replaces whatever file already has that name. If someone forgets the output name, or a wildcard expands to shows only, the last show is overwritten with HTML and lost. A bad command line prints the whole help text with no hint of what was wrong, and `--repeat` accepts 0 or negative counts. The last argument should have to look like a page, ending in .html or .htm in any case. An existing page should be replaced only when asked with `-y`/`--overwrite`. Errors should name the problem, as the other celtools now do.

Today main walks argv by hand. `cli::Answer` handles --help and --version. `--speed` and `--repeat` take the next word through `Number`, a bare strtol that accepts any long. Any other word starting with "--" goes to `Usage`, which dumps the help to stderr and returns 2. Everything else is a path. The last path becomes the page, and `dos::OutputRules` is opened with `replace = true`, so an existing file of that name is replaced without a word. That flag and the missing name check together are the real hazard. `celhtml a.anm b.anm`, with the page name forgotten, writes HTML over b.anm, and nothing in the code tells a page name from a show.

I'll guard against that in two ways. First, the last argument has to end in .html or .htm, compared case-insensitively so PAGE.HTM from DOS habits still works. The extension is whatever follows the last dot, and only when no '/' comes after that dot, so a name like "shows.d/page" is rejected instead of read as extension "d/page". A name ending in a bare dot has an empty extension and is rejected too. The check runs before any show is read, so nothing is touched and the message ends with "nothing written". Second, replacing an existing file becomes opt-in: `rules.replace` follows a new `-y`/`--overwrite`. I'll use the same letter as celexport's y option. I'll update the comment above the write to say a folder or a link is still never replaced. The name check alone would not protect a page the user actually meant to keep, so both are needed.

For parsing I'll move to getopt_long, as celinfo and celexport have. I could keep the hand loop and bolt on -y, but the shared helpers in cli/command_line.h now give every tool the same wording. `cli::Integer` gives range errors naming the option, `cli::Misuse` gives the usage exit status, and `cli::GetoptMisuse` handles unknown options and missing values. The optstring starts with ':' so a missing argument comes back distinctly instead of being lumped in with unknown options, and opterr is 0 so getopt prints nothing itself. Unlike celinfo and celexport I won't use '+': celhtml always allowed options after the shows, and GNU permutation keeps that. I'll drop `Usage` and `Number`. --help and --version become long options handled in the switch, with `cli::VersionLine` for the version.

Ranges: --speed takes INT32_MIN..INT32_MAX, matching celinfo and celexport. I'm keeping negatives allowed, because narrowing what web::ShowOptions accepts is a separate question. --repeat takes 1..65535, as in celexport. A repeat of 0 or below was accepted before and made no sense for "play N times". The stored value is still the decimal string of the number.

Other messages: fewer than two paths now reports that the animation files and the page's name are needed, instead of dumping help. The help text gains the -y line, the note about the page's name, and -y in the usage line at the top of the file.

Tests should pin down several cases. Two .anm files with no page name exits with the usage status and leaves the second file byte-for-byte unchanged. An existing out.html is refused without -y and replaced with it, while a directory named x.html is still refused. Upper-case .HTM is accepted, and "dir.d/page" is rejected. --repeat 0 and a trailing --speed with no value give specific messages. Options placed after the show files still take effect. --help goes to stdout with status 0.